Several test files each carry their own copies of the same small file helpers: copying a folder tree, reading a file's bytes, writing bytes to a file, and printing a QString readably in gtest failures. The copies drift apart and clutter the tests. I want one shared definition that every test uses.

Right now the test files define their own copyTree, contentOf or write, each file the ones it uses, inside an anonymous namespace. Several files also define a PrintTo for QString so gtest prints strings in quotes. Most of those are inline, but one widget test defines a non-inline PrintTo that other widget tests of that program share, and one file only declares it. The bodies are nearly identical. One contentOf is written with an early return of an empty array instead of a conditional expression, but the result is the same.

I'll move these helpers into one support header under a testsupport namespace, include it in each test, and pull the names in with using-declarations so the test bodies stay unchanged. PrintTo has to be defined once, as an inline function next to QString, so gtest still finds it and the linker sees no duplicate definitions. The file that only declared it should then rely on the header. write keeps returning void because ASSERT_TRUE needs that. If the open fails, the assertion ends only the helper, not the test. Compiling every test and running them unchanged will show that the shared versions behave the same as the old copies.